Dialog text does not fit the boxes it was laid out for. The dialog layouts were drawn for a narrow 8-point face at fixed dialog-unit sizes. On desktops whose fonts are wider, or whose screens run at a different dpi, labels such as the countdown in the alert, the busy message, and the "still open" notice overflow or get clipped. Each dialog currently builds its own fonts at nominal point sizes, so nothing keeps them in line. Named fonts should be scaled so that text fits its laid-out box on any desktop, and this should work the same way in every dialog.

In this file a local helper, font_of, builds a QFont from a family, a point size and a bold flag, and nothing more. The ALERT counter, the ACTALERT progress text and the ACIKYADLG label all use it at 10 or 11 points. Another dialog file has its own copy of this helper, and others set family and size by hand. A fourth caps labels at 8 points in an ad hoc way. The boxes themselves are placed with place_du in dialog units. Dialog currently derives those units from its own font() through DialogUnits::for_font, so box sizes follow the desktop font while the named fonts stay at nominal sizes. Wide faces therefore spill out of their boxes.

I will fix the measure in the shared dialog code instead of patching each dialog. DialogUnits::layout will give fixed 6×13 units at 96 dpi, scaled by screen dpi. dialog_font will pick the desktop face at the largest size, 8 points at most, whose average character is no wider than a layout unit. layout_font will do the same for a named family and size. The same fit can go as low as about 70% of the requested size before giving up. If the family is not an exact match, the dialog font becomes the base face, so the width check runs against a real face and not a substitute. Every dialog will then call layout_font in place of its local copy, and this file's font_of goes away.

The other dialogs that build fonts by hand still need a look so they move over as well. A test should check three things: layout_font never returns a size above the requested points; its average character width stays at or under the scaled limit unless the 70% floor was reached; and an unknown family falls back to the dialog face.